The application code keeps unrelated helpers in one flat namespace. Sky positions and model-day arithmetic, preset pictures and the embedded viewer all sit there together, while the glTF export types and functions sit in the host layer even though they are an export concern. Reading a command handler gives no hint of which area a name comes from, and it is hard to tell how the parts depend on each other. Each concern should have its own named home that callers spell out. Command-line behaviour, messages and output files must stay exactly the same.

Right now the command handlers in this file call `firstSystem`, `documentSecondsPerModelDay` and `warnOutsideElementSpan` unqualified, as if they belonged to the app itself. The same goes for `PictureView`, `PictureOptions`, `kMaxPictureSidePx`, `viewerBuilt` and `kNoViewerReason`. The glTF pieces are reached as `host::OrbitLines`, `host::GltfFormat` and `host::gltfFormatOf`. So `runView`, `runExport` and `runRender` each mix three or four areas, and nothing at the call site says which one.

The fix is to group each concern under its own namespace: `places` for body positions and scene scale, `pictures` for rendering options and limits, `viewer` for the page viewer, and `gltf` for export formats and orbit-line styles. Once the declarations move, every use here has to be spelled with its new qualifier. That includes the return types of `pictureViewNamed` and `orbitLinesNamed`, which become `pictures::PictureView` and `gltf::OrbitLines`.

I could avoid most of the edits with `using` directives at the top of this file, but that would bring back the very ambiguity I am removing. I'd rather have each call say `places::` or `gltf::` where it happens. A test file may still pull in a single name like `PictureView` with a using-declaration, where brevity matters more, but the command code should stay explicit. The tests should also reach the viewer check as `caelo::viewer::viewerBuilt()` rather than through the app namespace.

One spot in `runExport` needs care. The local string is named `gltf`, and the lambda in its own initializer calls `gltf::gltfFormatOf(file)`. The variable is already in scope inside that initializer. Lookup of a name followed by `::`, though, only considers namespaces, classes and enumerations, so the qualifier still resolves to the namespace, and `writeGltfFile(file, gltf)` still means the string. I'll leave the variable name alone, though it is worth a second look when reading the code.

Other code has to move in step. The exports header declares `animationGltf` with the format and orbit-line types, so its signature and its example comment change to the `gltf` names. The solar-system summary writer uses `BodyPlace`, `HeliocentricPlace`, `bodyPlaces`, `modelJulianDate` and the scale helpers, and all of them need the `places::` prefix. The benchmarks call `exportGltf` through the host layer and need updating, and so do the CLI and picture tests. I should search the whole project for any other unqualified use, because a stale one simply won't compile. That at least makes misses loud rather than silent.

Nothing about behaviour should shift. The error texts in `pictureViewNamed` and `orbitLinesNamed` keep their wording, and `kNoViewerReason` is still what the user sees when the viewer isn't built. The existing CLI tests already pin the visible contract and should pass untouched apart from the namespace spelling. That covers the one-line refusals, the files the main job writes, the PNG size and the glTF magic bytes. The main check is that the project builds cleanly with the new names and that those tests still pass.